The audio backends use the bare name `spec` for unrelated things. In the PulseAudio stream's `Connect` it holds the `pa_sample_spec` (format, rate, channels). In the simulated endpoint code it holds a `SimulatedEndpointSpec` that describes a device. The shared short name makes the code harder to read and search, and it probably invites shadowing diagnostics. Each of these locals should get a name that says what it holds. Stream setup, latency reporting and the list of simulated endpoints must behave exactly as they do now.

In `Connect`, a local `pa_sample_spec spec` is built from `setup_.format`'s bits, rate and channels. It is used three times: passed to `pa_stream_new`, used to turn 100000 µs into bytes for the minimum playback `tlength`, and used to turn the granted `fragsize` or `tlength` back into microseconds for `latency_`. The simulated endpoint code reuses `spec` for a `SimulatedEndpointSpec` in three places: the `capture` lambda in `ConfiguredSpecs`, the `SimulatedBackend` constructor parameter, and the loop in `ListSimulatedEndpoints`. That code also has a vector called `specs` and a member `spec_`, so a bare `spec` sits close to both and is easy to misread. I'm renaming the Pulse local to `sampleSpec` and the simulated-endpoint locals to `endpoint`. That is more honest than inventing a convention around `spec`, and it leaves the member `spec_` and the vector `specs` alone.

This is a pure rename, so the risk is a missed use. In `Connect`, every place that takes the sample spec's address has to switch together. If one were missed and some other `spec` were visible in an enclosing scope, the code might still compile but compute sizes from the wrong object. So I'll check that nothing named `spec` is left inside the function. In the constructor, the `std::move` into `spec_` has to follow the new parameter name.

No behaviour should change. The useful checks are a clean build with shadowing warnings enabled, if the project turns them on. Beyond that, any existing tests on stream connection latency and on listing simulated capture endpoints should still pass with the same values and the same ordering.